Loading a scene's texture layers currently renames clip layers (NAME.avi becomes NAME.dv) by writing into the scene's own text. Deciding which layers are clips, and doing that rename, belongs in the scene check. Loading should only follow what the check decided, so that nothing writes into scene memory the check has not already vetted.

Right now sceneLoadLayer finds the first '.' in the name. If the next character is 'a' and another character follows, it overwrites the name in place with "dv" and a terminator, then loads and opens the clip. Only when that succeeds does it set the low byte of layer->flags to VIDEO_LAYER. Two things are wrong with this. The match is loose: any extension of two or more characters starting with 'a' counts as a clip. And the write into scene text happens at load time, after sceneCheck, which is the one place meant to vet and repair scene records. I am moving the rename and the VIDEO_LAYER marking into sceneCheck and updating its header comment to match.

The loader then only tests (layer->flags & 0xFF) == VIDEO_LAYER. Since the flag now arrives set before loading, a clip that fails to load or open, or a missing interfaces.dv, has to clear the low byte. Otherwise a video layer with no clip would reach drawing. Tests should pin down three things: sceneCheck renames and marks an .avi layer, a failing clip leaves the layer with no texture and no VIDEO_LAYER flag, and non-clip names still go to loadImage.